When I untick International on a household stored with an international line, the line is emptied and the save mark appears, which is right. But ticking it again leaves the line empty and the household still marked as needing a save, even though I typed nothing and only undid my own click. Ticking and then undoing it with nothing typed should bring back the household exactly as stored, international line included, with nothing left to save.

Today `ShowInternational` clears `txtInternational` whenever the box is hidden with text in it. That is deliberate: an unticked household should not keep a line that would still be saved. But nothing remembers what was cleared. When the user ticks again, `movePhone` only moves the shown phone number between `txtPhone` and `txtPhoneInternational`, so the line stays empty. The earlier change also keeps the dirty mark lit, because nothing ever says the household is back to its stored state. For Plain and Abroad the tick already marks nothing. The international household is the case that breaks. I keep the clearing and set the cleared text aside. On a re-tick I restore it, but only if the box is still empty, so a line the user has typed is never overwritten.

I also keep the record as loaded, held as an optional, and reset it in `ClearHousehold` so a new household never counts as unchanged. After the phone move, if `record()` equals the loaded record, I emit a new signal and the screen hides its save marks. That means `HouseholdRecord` needs a working equality; I still need to check that one exists. I move the present phone logic into its own function so its early return cannot skip the restore. The set-aside line is cleared on load and on clear so it cannot leak into another household. The test should pin down four things for an international household: an untick shows the mark, a re-tick hides it, the line comes back, and the stored values stay untouched.